The JSON5 reader header has moved into its own subfolder, src/json5/, as part of sorting the flat src directory into areas, alongside base, platform and store. The JSON5 fuzz target still includes it from its old place, so it no longer builds. Point it at the new location. While in the file, bring its layout in line with the project's current formatting style.

The fuzz target includes "src/json5_reader.h", and that path is gone now that the header lives under src/json5/. The fix is to change the include to "src/json5/json5_reader.h". Every other consumer of the reader has the same stale include and gets the same update. Those are probably the scenario parser, the markers tool and the reader's unit tests, along with any allocator, local-time or marker-store headers that moved with it. I will check for further includers across the build.

The formatter is being rerun over the tree, so I also let it reshape walk(). Under the current style, short case labels sit on one line with their statement: boolean falls through to its break, string calls check_text and breaks, and default calls die. Behaviour stays the same. null_value still falls through to boolean, every kind is still walked, and unknown kinds still die. This also keeps a later format check quiet, instead of leaving a hand-formatted island. A test only needs to pin that the fuzz target compiles and links against the moved header and still runs over its corpus without tripping any check.